The pak-building source does not match the project's formatting rules. It wraps expressions early and aligns chained ternaries over several lines, which the formatter now reflows. A formatting check or reformat run leaves this file dirty. The file should match the formatter's output with no change in behaviour, so that the check passes and formatter churn stays out of later real changes.

In this file the formatter output differs in three places. In Walker, the ternary that computes base from rel, dot and slash is broken across lines, and the warnings.push_back message about a duplicate entry name is wrapped. In BuildPak, the chained ternary that picks flags from the PakLayout value is aligned over three lines. Other files in the same sweep show what the current configuration does: a wider column limit, short functions kept on one line, one-line case labels, a single space before trailing comments, and sorted includes. Under that limit each of these three expressions fits on one line, or, for base, on one continuation line after the declaration. So this file only needs the tool's own output.

I don't touch the logic. The dot-after-slash test, the entry prefixing, the duplicate-name skip and the 0x2/0x4/0x0 flag values stay exactly as they are. Nothing new needs a test. The existing pak-building tests should pass unchanged, and the formatter check should report this file clean.